Listing a node's songs keeps the count mask twice: in a local and in the row fill built from it. Rows whose key names another file take the local copy. The mask should have a single home, so every row of a fill uses the same one.

Right now ListNodeSongs calls CountSongsMask() into a local `mask` and then builds `SongRowFill fill{mask}` from it. The ordinary rows go through `fill`. The branch where `RowKeyGivesPath(path)` is false instead passes the local `mask` to AddSongListItem. Both values are the same today, but having two copies invites drift. If someone later changes how the fill stores or adjusts its mask, the fallback rows would quietly keep the old value. So I build the fill straight from CountSongsMask() and have the fallback call read `fill.mask`. That needs SongRowFill to expose `mask` as a readable member, which I have to confirm.

Nearby I'm also tightening hostPath. It should encode the host with QFile::encodeName only when `CommandFacts::held()` is true, because otherwise nothing keeps the learned value. I'm also correcting the `hostText` comment in FolderFiles.

A test should check that rows added through the key-names-another-file path carry the same mask as the normal rows. It should also check that hostPath still returns the host when no CommandFacts is held.